Every module class (Infocitta, Main, Modscuola, Rifiuti and others) hand-writes the same lazy single-instance code: a static instance() accessor, a reset() that tests use to start fresh, and a private slot. The duplication invites drift. Modules should get this behaviour from one shared place, with the same calling interface.

Right now Infocitta declares static instance() and reset() in its header, and its source keeps an anonymous-namespace slot() holding a static shared_ptr. instance() creates the object with new on first request because the constructor is private. Main and Rifiuti have identical copies. Only the class name differs, so a CRTP base in platform/single_instance.h, SingleInstance<T>, fits better than a macro or a shared free helper. Infocitta inherits it next to platform::Module and drops its own declarations and definitions. Callers keep writing Infocitta::instance() and Infocitta::reset().

The constructor has to stay private. I considered making it public, but that would allow stray instances. I keep it private and declare SingleInstance<Infocitta> a friend, because the base still needs to call new Infocitta(). I apply the same edit to every module header and remove the slot code from each source file. Tests should check three things: instance() returns the same pointer on repeated calls, reset() causes a new object to be built on the next call, and each class gets its own separate slot.